The raster benchmark always runs the row combiners at whatever register width the machine supports. There is no way to measure the 128-bit rows on hardware that can also run 256-bit ones, so we cannot compare the two paths on the same machine. Add a `--narrow` option that forces 128-bit rows. Each run should also report which width it used.

The benchmark's main currently passes argc/argv straight into the Google Benchmark setup after building the masks. Row width is never mentioned, so a run on a 256-bit-capable machine always measures the wide rows, and the output does not say which width ran. I want a --narrow switch that calls rast_rows::useWideRegisters(false) before any benchmark runs. That needs the RAST_CombineRows.h include.

I scan argv for the flag and remove it, shifting the later entries down and decrementing argc. This probably matters because the benchmark library's own flag parsing may reject an argument it does not recognise. Only the first occurrence is consumed. Afterwards I print the width that rast_rows::wideRegisters() actually reports, rather than echoing the flag. That way a machine without wide support shows 128-bit even without --narrow. A check should confirm that --narrow flips the printed line and that the remaining benchmark flags still parse.